The standings code does not follow the project's formatting style. Column alignment in the settings JSON initializer is padded past what the formatter would produce, and the same kind of drift shows up in other standings files. Bring them back into line so formatter checks pass and diffs stay clean.

In standings_settings_json the Json initializer lays out its six key/value pairs in two columns, but the padding after each left-hand entry is wider than the longest entry needs. The longest left entry is the tie_breaks pair, and every entry, that one included, carries extra spaces beyond it. The formatter would trim that padding so the columns line up only as far as that longest entry. This is a whitespace-only change. The keys, values and their order stay exactly as they are: points, best_of, drop_worst, min_starts, tie_breaks, team_best_drivers.

I am not hand-tuning the layout. I am applying the formatter across the standings code, so the same reflow lands in the page rendering, the settings parsing, the header comments and the tie-break tests. None of this should change behaviour. The existing tests that serialise the settings and the standings output should pass unchanged. A formatter check in the build is what pins the style down.